The photoemission (XPS) window's file browser should behave like the main window's. Both browsers should follow the disk on their own: a file or folder that another program creates or deletes should appear or disappear without the user's selection or scroll position being lost. Opening a different folder should show its list from the top with nothing selected. If the folder being shown is deleted, the browser should move up to the folder that remains, with no error message. The XPS info frame should also show a sketch of the measurement geometry, with the info text in its empty upper-left part and scrolling when it does not fit.

Today formXPS builds its browser by hand. It creates Drive2, Dir2 and File2 with MakeNamed, sets the tooltip, and sets the drive from the folder under a signal blocker. It then connects driveChanged, pathChanged and itemDoubleClicked to Drive2_Change, Dir2_Change and File2_DblClick. Drive2_Change puts the drive back and rethrows when a drive cannot be read. Dir2_Change sets the file list's path. File2_DblClick opens the file in the editor, or shows a message if the editor cannot start. Form1 already wraps the same three widgets in a browser object. This is a second copy of that wiring, and it will fall behind whenever the shared one gains behaviour.

The lists only change when setPath is called, so nothing makes them follow the disk. I want to add that behaviour once and have both windows use it. So I move the browser object into the shared code and construct it with a suffix, "1" for Form1 and "2" for formXPS. That keeps the object names Drive2, Dir2 and File2, which code and tests look up by name. formXPS keeps its three public pointers, now taken from the browser's drives, folders and files. It needs no single-click hook, unlike Form1, which sets onFileClick. I drop the three slots from the header and add browser_ along with forward declarations. The shared browser probably also has to carry the tooltip, the recovery when a drive cannot be read, and the double-click that opens the editor. I still need to check that it does, or XPS loses them.

The list widgets also need changes. A refresh of the same folder should keep what the user had. FileListBox::refresh remembers the selected name and the scroll value and restores both. DirListBox::refresh does the same only when the folder listed is still the current path. It tracks this with a listed_ field and re-highlights a single-clicked subfolder by its UserRole path. A change to another folder works the other way. FileListBox::setPath clears the list under a signal blocker, then refreshes and scrolls to the top, so the old selection does not carry over. DirListBox::setPath scrolls to the top, then brings the current folder's item into view, but only when the list is visible.

Restoring the scroll value right after refilling the list would be clamped to zero, because the scroll bar's maximum is not updated yet. I call executeDelayedItemsLayout before setting the value. If the selected file is deleted, setFileName simply finds nothing. If the shown folder is deleted, the browser should move to the nearest folder that still exists, and it must not do this through the error path that shows a message.

For the sketch, I create sketch_xps in the info frame before the text box, so the text sits on top of it. The sketch covers most of the frame, starting at the same corner as the text. The text shrinks to about the upper-left 44 by 33 percent and gets a vertical scroll bar as needed, since the info text will no longer fit in one view. framePlotDurmel still takes the info frame's geometry.

The test should run the same steps against both windows, finding the widgets by "Dir" or "File" plus the suffix. It fills a temporary folder and a subfolder with 80 files each, selects f10.txt and scrolls to the bottom. Then, waiting with a time limit because disk notifications arrive late, it checks several things. A new file appears while the selection and scroll position stay the same. Deleting it brings the count back to 80. A new folder appears in the folder list. Moving to the subfolder shows 80 files scrolled to the top with nothing selected. Deleting the subfolder moves both lists back to the top folder, and no message is shown.